The published rule set lacks a contribution-standard rule for urban and rural resident (cxjm) insurance. Clients that sync rules by name and md5 cannot find any resident fee standards for the current agency, so resident fee checks have nothing to validate against. The rule set should carry a resident contribution-standard rule, built for the agency in the current state, alongside the existing jfbzGz rule.

Today BuildRuleSet fills a json object r with one array per rule name. It then walks RuleNames() to emit name, md5 and gzLb entries. The list ends with "xzdzGz", "xnhflbsGz" and "jfbzGz", and nothing covers resident contribution standards. A rule only appears in the output if it is in RuleNames(), and it only carries rows if r has an entry for it. If the name were missing from the list, the entry would be silently dropped. If the entry were missing from r, r[n] would be null, and the set would publish a null gzLb with the md5 of "null". So both places have to change together.

The fee rows depend on the agency and are more than a couple of literal Row() entries. I'll generate them with a FeeRules(sbjbjg) helper in a separate fee_rules header, rather than inlining them like the other rules. The helper and its header are new and need writing. I also still need to check that sbjbjg is in scope in BuildRuleSet. I'll append "cxjmJfbzGz" at the end of the name list so existing entries keep their positions. A test should check that the set contains cxjmJfbzGz with a non-null gzLb. It should check that the md5 matches Md5Hex of that dumped gzLb. And it should check that the rows change with sbjbjg.